Closing the main window while there are unsaved edits is not pinned down end to end. A user who edits site info and the site COC grid and then closes the program should get a "Save Changes" prompt. Answering Yes should write every pending edit and close the database connection. Answering No should leave the stored analysis exactly as it was. This is the last point where data can be lost, so both outcomes need to be guaranteed.

The whole-program tests already cover creating an analysis, editing it through the forms, and running it, including a refused run keeping its earlier results. Nothing yet checks what happens when the main window itself closes. I want that path covered as a new section, on both branches of the "Save Changes" prompt with the message "Do you want to save your changes?". For the Yes branch I edit two different forms: the city on the site info form and a TCLP concentration cell in the site COCs grid. That way the save must collect edits from more than one child form, not just the active one. I also check that cmdSave is enabled beforehand, so the test shows the program knows the data is dirty.

After main().close() I expect db.state.gConn to be null, because the connection should close along with the window. If the close handler does not already drop it, that handler needs a look and probably a change. To check what was actually persisted I reopen the database with Connection::open and read the fields back. The Yes case should show "Shelbyville" and the new third COC value of 0.25. The No case edits only the city and should find the original "Springfield", which proves that refusing discards the edit rather than saving it silently.